The reconcile dialog, like the other stock, document, customer and product dialogs, gets its Cancel and "Исправить" buttons from the point-of-sale widget helpers. Generic dialogs should not depend on the POS feature. Their buttons should come from a shared UI-core home, with the same look and behaviour as now.

ReconcileDialog includes the POS widgets header and calls pos::textButton for "Отмена" (object name reconcileCancel) and pos::filledButton for "Исправить" (reconcileConfirm). That ties a stock reconciliation dialog to the POS feature folder only for two button factories. Other dialogs have the same coupling, including the period dialog, the cancel-document dialog, customer payment and label printing, so this is probably one cross-cutting cleanup. The helpers move into ui/core. The button ones go into dialog_buttons, and labels, fields and segments get their own small headers.

In this file I only swap the include for dialog_buttons.h and drop the pos:: qualifier. The arguments stay the same: text, object name and parent, with an empty icon string before the object name for filledButton. Object names stay unchanged, so tests that look up reconcileCancel and reconcileConfirm keep passing. The signal wiring also stays unchanged: reject on cancel, confirm on accept, and confirm on returnPressed of m_reason. I still need to confirm that the unqualified names resolve, since they now live in the dialog's namespace or a global one. I also need to check that no other code here needs a pos helper.